The date fields only accept dashed dates like 2023-2-5. Users in China usually type 2026/12/5, 2026.12.5 or 2026年12月5日. When they do, the field refuses the date, and the only explanation is the English message "'…' is not a valid date". Dates written with slashes, dots or 年月日 should be read as ordinary dates. A typed 12月5日 should mean that day in the current year. When a date really cannot be read, the message should be in Chinese and show a sample of an accepted form, with the original English kept in brackets. Amount refusals need the same kind of friendlier wording.

Today readDate trims the text and matches one pattern: one to four digits, a dash, one or two digits, a dash, one or two digits. A four-digit year is always accepted, except 0000. A year of one or two digits is accepted only when `today` is valid, and it is then placed with YearInCenturyWindow. QDate rejects impossible days such as 2023-2-30. Any other text fails with "'%1' is not a valid date". That is why 2026/12/5 and 2026年12月5日 are refused, and why the message tells a Chinese user nothing useful.

I plan to keep one shared year/month/day path and feed it from two patterns. The first pattern is the marked form, using "-", "/" or "." as the separator. A backreference forces the same mark in both places, so 2023/1-1 and 2023.1/1 still fail. The second is the written form with optional spaces around 年, 月 and 日, where the year part is optional. I could have loosened the dashed regex into a separator character class, but that would accept mixed marks. 年月日 needs its own pattern in any case. When the year is missing, it becomes today's year, and only when `today` is valid. Text the program wrote itself carries no `today`, so 12月5日 must still fail there, just as short years do. After that, the existing year-length rule applies to both forms. A two-digit 24年3月5日 goes through the century window, and three-digit years stay refused. An incomplete 2023年1月 simply doesn't match.

The failure text moves into a public InvalidDateMessage. The callers are the entry panel, Period labels, the tests and the fuzz harness, which aborts unless the error equals that exact text. The header will need a declaration. Tests should cover every new form, the same-year 月日 case with and without `today`, mixed marks, impossible days in each form, and the exact Chinese message. Old cases that expected 2023/1/1 to fail have to change to mixed-mark inputs. The amount message gets the same treatment in Money's code with TypedAmountRefusal, which wraps NotAFloatMessage.